The local open dialog for cytoscan header files shows no preview of the file under the cursor, although the FTP open dialog already lists the head of a header. Users picking a local recording want the same view of its keys before they commit to an import. Whatever the preview does, it must read only the start of the file, so that a large file picked by mistake does not stall the dialog.

Today readCytoscanHeaderText slurps the whole file through istreambuf_iterator, cuts it at the first 0xFF and turns line feeds into blanks. CFtpOpenDlg::Preview builds its own listing: it turns line feeds in the fetched head into blanks and runs XmlFlatten on it, with its own kPreviewBytes of 4095. OpenLocal fills the file spec's filter, default extension and overwrite prompt, but gives the spec no preview, so the local dialog has nothing to show. A local preview that reused the reader as it stands would read the whole file on every cursor move.

My plan is to give readCytoscanHeaderText an optional byte limit. It defaults to size_t(-1), which keeps the full read for the import. With a limit it resizes the buffer, does one read, and shrinks to gcount, so a short file still works. I move the flatten step out of the FTP dialog into a shared listing function and let the FTP dialog's kPreviewBytes point at the shared constant, so both dialogs show the same thing from the same amount of text. A preview function built on these goes into spec.preview. Tests should pin down several cases: a file with a declaration is listed, one without it gives an empty listing, an element past the head is left out, line feeds show as blanks, and a missing file gives none. The document test should also check that the spec carries the preview.